The end-to-end demo tests only cover the outage scenario: tracking, queuing while offline, and delivering exactly once. Nothing runs the demo with `--trip`. So nothing checks that a server trip is really started, paused, resumed and ended at the first fix, 20 %, 30 % and the last fix. Nothing checks that the backend accepts each step, or that positions are still delivered once each while the trip runs. We want an end-to-end test of a trip run, so that a broken trip flow fails the suite instead of only being seen by eye.

The one existing demo run test does everything inline. It writes a GPX track of a given number of fixes into a scratch folder and starts the demo program as a child process with `--track` and its own arguments. It waits for the exit status, reads the captured stdout and stderr files, and asserts a zero status, with both files in the failure message. A second test would copy that whole block with only the fix count and the extra arguments changed. I would rather factor it into a small helper, `runDemo`. It takes the folder, the fix count and the further arguments, puts the program path and `--track` in front, and returns a struct with status, output and errors. If the child cannot be started, status stays at -1, so the caller's `ASSERT_EQ(run.status, 0)` still fails, though with empty output and errors. A helper that returns a value avoids asserting inside a non-void function, which gtest's fatal assertions do not allow. The existing test then reads the same as before, with `output` bound by reference.

The new test runs 20 fixes with `--speed-up 10`, `--no-outage` and `--trip`. Twenty fixes makes the percentages land on whole fixes: 20 % is fix index 4 and 30 % is index 6. The demo prints fixes counted from one, so I expect "started at fix 1", "paused at fix 5", "resumed at fix 7" and "ended at fix 20". I check those four lines in order by searching each one from where the previous one was found. That way a step reported out of order fails even if every line is present. I also look for the summary line saying the steps were started, paused, resumed and ended on the backend: yes. A zero exit status now also means the backend accepted every trip step.

I choose `--no-outage` on purpose. With an outage, the counts of queued positions would mix with the trip. Option parsing also refuses outages that take the network away at 0 %, 20 %, 30 % or the last fix, and this test is about the trip alone. Without an outage, "queued offline" must be 0.

The demo publishes each trip step's fix as a position of its own, so positions accepted should be at least the 20 fixes plus the four steps. I use `EXPECT_GE(..., 24)` rather than an exact count, because I do not want to pin how many extra positions the library may add. What must hold exactly is that "delivered once" equals "positions accepted": the step positions are checked like the rest, and none is lost or duplicated.

This depends on other work in the same change. The demo needs its server-trip driver, which creates the trip, requests each step just before its fix, and reports the backend's answers. The options reader needs to refuse conflicting outages, the usage text needs to describe the step positions and the new exit-status meaning, and the options test needs cases for the refusals. The test pins the observable contract: the step order and fix numbers, the backend confirmation, the exit status, and exactly-once delivery including the step positions.